The catalogue reader cannot take a Gaia archive export as downloaded. Such exports are usually gzip-compressed, carry extra columns, leave missing values empty, and give positions at epoch 2016.0 with proper motions in mas/yr. Users want to read them directly, compressed or not, with positions moved to the chosen epoch (2000 by default). Rows without a position or magnitude should be skipped and counted. Magnitude and region limits should apply while reading. Damaged files, including truncated or corrupted gzip downloads, must be refused with an error that names the file and line.

Today `read_catalog` handles a plain CSV with `ra_deg,dec_deg,vmag` columns and the fixed-width Tycho `.dat` rows. The existing tests require that damaged input be rejected with the file name and a line number in the error. A Gaia export fits neither shape. Its columns are named `ra`, `dec`, `phot_g_mean_mag`, `pmra` and `pmdec`, it has columns the reader must ignore, and its fields can be empty. It usually arrives as `.csv.gz`. So the reader needs a CSV path that finds columns by name, reads through gzip, moves positions by proper motion, and reports what it did. I read all of this through the callback form of `read_catalog`, which hands over batches as spans, and collect them in a small `read_all` helper.

I want one small export that exercises every rule at once. One row moves. One has empty proper motions and must stay exactly where it is. One has no `ra` and one has no magnitude, and both are skipped and counted. One is fainter than a later limit, one lies far outside a later region, and one sits 36 arcseconds from the pole moving east. With the default epoch that gives 7 rows, 1 without position, 1 without magnitude, 2 moved and 5 kept. Zero proper motion does not count as moved, and neither do empty fields.

The pole row is the reason I will not add `pmra / cos(dec)` to right ascension. That formula blows up near the pole. The motion should follow a great circle at right angles to the meridian. So I check that the star ends 16 arcseconds from where it started, `hypot(36, 16)` arcseconds from the pole, and at a right ascension that is `atan2(16, 36)` smaller. For the ordinary row, the first-order shift with `cos(dec)` is correct to 1e-9 degrees, so I compare with that.

The gzip tests compress with the system `gzip` program, so the reader is checked against an independent writer rather than against itself. Reading the compressed file must give bit-identical positions to the plain one. Setting the epoch to 2016.0 must move nothing and report zero moved. A magnitude limit of 16 together with a 5-degree region around (45, 0) must leave two stars, and the kept count must say two as well.

For failures, each damaged case runs both plain and gzipped, and the error must contain the path and the expected location. The cases are an unparsable number, an unparsable motion, a declination of 91, a short row, a `pmra` column without `pmdec`, and a file with no `phot_g_mean_mag` column. Truncation is the subtle case. A file cut in half fails mid-row. A file missing only its 8-byte trailer still decodes every row whole, so the stream end itself must be checked. With a header and 20000 rows, the error must name line 20002. Inverting 64 bytes a third of the way in must also fail with a line number. This is why the bytes go through the `read_file`/`write_file` helpers from `tests/support/process.hpp`.

The reader implementation probably needs a shared text and gzip input layer. I see the catalogue source already expects a `tools/text_io.hpp`, and its details still need a look. While I am here I also tidy the test file: the project header moves below the system headers, and lines too long for the formatter are wrapped. None of that changes behaviour.